The reload-order test for the change notifier checks the wrong thing after teardown. It requires that an event fired just before the notifier is destroyed never arrives, but the guarantee that matters is that no event is delivered after the notifier is gone. The test should pin down exactly that.

At the end of ReloadsOnAWorkerKeepTheirOrder, the test fires a CREATE for a.txt, resets fNotifier, runs the dispatcher's pending work, and then expects delivered.size() to equal fired.size(). That assertion encodes one specific outcome: the in-flight reload is dropped and its event never reaches the handler. If destruction waits for, or finishes, the reload under way, the event may legitimately be delivered before reset returns, and the test would then fail for a reason unrelated to the real requirement. The requirement is that the handler sees nothing once the notifier is destroyed.

So I record delivered.size() right after the reset and assert that RunPending adds nothing to it. This accepts either teardown path, dropped or flushed, and still catches any work queued on fDispatcher that would call back into a destroyed notifier. The comment should say that a reload is under way and that nothing comes after the notifier is gone. The ordering checks earlier in the test stay as they are. I still need to check whether the notifier's teardown itself changes alongside this.